Storing consumption points goes through a cached dataset. AgreementLog rewrites the point for every account row, even when nothing in it has changed, and it cannot tell a real update from a no-op. Two copies of the program storing the same rows at once can also collide on the dataset. The wanted behaviour is that storing a point whose stored values already match what would be written does nothing. A real change should be written and counted as an update, and a new point counted as added. This keeps writes, conflicts and the reported counts honest.

At present ConsumptionPointRow::writeTo takes a RecordDataset and sets each column through typed setters: strings, two floats (mainFuse and voltage) and an integer (phases). AgreementLog locates the point by addressHash in that dataset, appends or edits it, and posts the whole row every time. It only counts an addition, so an unchanged row and a changed row look the same, and every row costs a write. The callers are moving to plain statements and a lookup of stored values. What the row type needs to give is a map of column names to values, plus a way to tell whether a stored map already holds those values.

So I replace writeTo with columns(), which returns a QVariantMap, and drop the dataset include. I also add isStoredIn(stored), which compares by the type of each written value. The comparison is the tricky part, because stored values come back in whatever type the driver returns. Doubles have to compare at the precision the column keeps. I take that to be four decimals and compare the values scaled by 10000 and rounded with qRound64, so that float noise from storage doesn't count as a change. Integers compare as long long, and text compares as strings. A missing or null stored value fails an integer or text comparison. For doubles I leave the null case out, so a null stored number reads as zero. Contact and owner are always written as empty strings, so a null stored value there counts as a change. That matches what the write would leave. The check is deliberately inexact on doubles only.

The callers already use this: AgreementLog skips the write when isStoredIn holds, and otherwise fills the id into columns() and runs an insert or a modify statement. Tests should pin down three things. A second store of an identical row adds and updates nothing. A changed voltage beyond the fourth decimal counts as updated. A difference below the fourth decimal does not.